The spot test fixture carries its own copy of the whole test environment. It starts the scoped bus, installs the drivers, resets the VO driver, the bind graph, the comm setup hooks and the split state, clears faults, and undoes all of that in TearDown. The split-command tests hold a near-identical but slightly different copy. When one fixture learns to reset something new, the other falls behind and tests start leaking state into each other. Both fixtures should stand on one shared split test environment, so a reset or helper gets fixed in one place.

SpotTest currently derives from ::testing::Test. It owns a static ScopedBus pointer created in SetUpTestSuite, and it calls drv::InstallAll there too. Its SetUp and TearDown reset the VO driver, BindGraph, the comm hooks and split state, clear faults on /dev/vo, and stop the journal. It also defines its own Vo(), Rect() and Source() helpers. The split-command fixture has its own copy of most of this, with extra resets for VPSS, VI, graphics and PCIV handlers. The two copies already differ, which is the real risk: a reset added to one is easily forgotten in the other.

I'm moving both fixtures onto a shared base, varnelle::testing::SplitDriverTest, declared in app/split/split_test_env.h. It takes over the suite setup, the per-test reset and teardown, and the generic helpers ChnRect(layer, chn), Source(mod, devId, chn) and ExpectRect. SpotTest then drops its lifecycle overrides entirely. It keeps only Apply and two thin wrappers. Rect(chn) becomes ChnRect(SPOT_VO_LAYER, chn). Source(chn) forwards to SplitDriverTest::Source with MK_ID_VOU and SPOT_VO_DEV, and it names the base explicitly because the one-argument overload would otherwise hide the base's three-argument one. The split-command fixture keeps a SetUp that calls the base first and then does its module registration and graphics resolution.

Probably the base resets the union of what both fixtures did. For spot tests that means VPSS, VI and graphics now get reset as well, which should be harmless but broader. The old spot TearDown did SlaveResetSysCfg, SplitReset and CommClearSetupHooks, so I need to check that the base's teardown covers those, and the journal stop too. The existing spot tests should pass unchanged. That shows the shared setup leaves them a starting state they still pass from.